The film NFO files that CineShelf writes beside a video are not read properly by other media centres. Those programs look up elements by exact lower-case name, but today CineShelf writes "Runtime" and "Studio" with capitals. It also puts every genre in one comma-joined "genre" element. It leaves out the fields those programs rely on: the original title, the year, the rating and the TMDB id. The saved NFO should use the names other programs expect, give each genre its own element, and carry the database's fields when the service actually knows them. When CineShelf reads these files back, it should still get the same record.

Right now FormatFilmNfo turns a FilmDetails page into NfoFromPage plus RolesFromPage and hands both to FormatNfo. The layout it writes has capitalised Runtime and Studio elements and a single genre element holding "Action,Crime". WriteFilmNfo follows the same path. It builds a new document when there is no sidecar and merges into the existing one when there is. Nothing carries originalTitle, voteAverage or filmId into the file, even though the page has them. A media centre looking for "runtime" or "studio" finds nothing, sees one odd genre, and has no id to match the film against the database.

I will add a separate NfoDatabaseFields value next to NfoData rather than put these fields inside NfoData. NfoData is what ReadNfo gives back, and the tests compare it field for field with NfoFromPage. If the new fields lived there, CineShelf's own round trip and all its existing expectations would change. Keeping them apart lets FormatNfo and MergeNfo take an optional third argument. Calls that pass nothing still write the old set of fields, now under the new element names.

DatabaseFieldsFromPage has to keep only what the service really knows. The year is the first four characters of releaseDate, taken only if all four are digits and the date either ends there or goes on with "-". So "95-12-15" and "19951215" give no year, and a bare "1995" does. The rating is voteAverage exactly as sent, so "8.44" is not rounded. It is kept only if the whole string parses as a number greater than 0 and at most 10. That drops "0" and "0.0" (nobody has voted), "null", "-1" and "10.5". The TMDB id is filmId, kept only if it is non-empty and all digits, so an IMDb-style "tt…" string is dropped. The original title passes through unchanged. Any empty field means its element is not written at all.

The genre list is split on commas, and blank names are dropped. An empty list or a list like ",, ,\t" then writes no genre element, where before it wrote a self-closed one. When merging, I need to handle CineShelf's old capitalised names, probably by matching names case-insensitively. The uniqueid elements also need care. The tmdb one is written with default="true". An existing imdb uniqueid from another program stays, and an old tmdb one is replaced. Where that other id sits and whether it keeps a default mark depends on the merge logic, which I still need to settle. The reader should keep accepting the old layout with joined genres, so a test for that belongs in the reader's suite.

In these tests, the byte-for-byte layout test moves to a fuller page, FullPage, with filmId, originalTitle, originalLanguage and voteAverage filled in. It expects originaltitle after title, then year, rating and uniqueid after premiered, then one genre element each. A parameterised suite covers the page-to-fields rules above, including nulls and non-numeric ids. A media-centre suite parses the saved file with pugixml and looks up each element by exact name. It runs over no existing file, over CineShelf's old layout, and over another program's file with imdb and tmdb ids. It checks that no Runtime or Studio element remains, that the uniqueids come out as "tmdb/true=949" followed by the kept imdb one, and that ReadNfo still returns NfoFromPage(FullPage()).

One more test clears the database fields, with voteAverage set to "0". It checks that none of originaltitle, year, rating or uniqueid appear and that the file equals FormatNfo with no database fields. The no-credits test now passes DatabaseFieldsFromPage too, and expects the self-closed studio element in lower case.